The hub layout arranges its satellite columns only by total line length. It never looks at whether the likely routes of the edges cross each other or run through other nodes' boxes. A whole group moving to the other side of its hub, or to another place in its column, can often remove such clutter, and the node swaps that follow cannot make that move. The column arrangement should also weigh crossings and passes through boxes.

The header already offers routesCross, routeMeetsBox and a coarse grid that the swaps use. Nothing sums conflicts for a whole component. I want a plain count that a column arrangement can use as its measure: one for each crossing between routes of edges that share no end, with each pair counted once, plus one for each route passing through a box other than its two ends. The arrangement calls this count again and again on the small edge set of one component, so building a grid each time costs more than it saves. I sort the routes and the boxes by their left edge instead. Each route then looks only at items that start before its right end, and it skips items whose vertical span misses its own.

Edges with an out-of-range end or a self-loop are skipped. The hub code then needs a generic arrangement driven by this measure. A test should pin the counts 2, 1 and 0 as, first, the crossing edge is moved clear and, then, the box is moved off the line. It should also show that edges sharing an end are never counted against each other.